The command-line render only writes bitmaps and SVG. There is no way to get a print-ready PDF at a chosen page size. A very long function charted at every level fails badly as a bitmap and gives no useful explanation. SVG boxes also don't show their code on hover.

Wanted:
- `render` writes a PDF when the output ends in `.pdf`. It uses A4 by default, and `--page` selects a named size or a custom size in millimetres.
- A chart too large for one bitmap is refused with its pixel size and a pointer to `--level`. No file is written.
- Misused `--page` is rejected.

Today the render tests cover three things. SVG output is vector text with no embedded image. Parse errors still draw. A set of wrong calls exits with status 2 and leaves no file behind. Nothing covers PDF output. The SVG check confirms the label texts but nothing about hover text. Nobody verifies what happens when the picture is too large for a single bitmap. A function of thousands of lines charted at every level easily passes any sane bitmap size, and the user gets no explanation of why.

The PDF path should reuse the same chart pages the desktop export and print actions use, so the command line and the window agree. The page size is the thing a user actually chooses, so `--page` accepts three forms:
- a named size, as in `--page letter`;
- the `=` form, as in `--page=A3`;
- a custom `100x150-mm` size.

With no `--page`, the default is A4. I'll check the result with `pdfinfo`, comparing its "Page size:" line exactly. The expected lines are 595 x 842 pts (A4), 612 x 792 pts (letter), 842 x 1191 pts (A3), and 283 x 425 pts for the custom size. I'll also require a "Pages:" line. `pdfinfo` comes from poppler-utils, which may be missing, so the test skips instead of failing when it is absent.

For the size limit I'd rather refuse before painting anything than produce a null image or a truncated file. The message should carry the actual width and height and suggest `--level` or a vector format. To provoke it, I'll write a source of roughly 32,000 lines using `c_function_body(1600)` from the shared chart fixtures and render it to both `.png` and `.bmp`. The test runs the binary with `DISPLAY` unset and captures stderr through `output_of`. It asserts three things: "pixels, too large for one bitmap" appears, "--level" appears, and the exit status is 2. It also checks that no output file exists. Both helpers need the new includes `chart_fixtures.h` and `command_output.h`.

The edge cases for `--page` belong in the wrong-calls table:
- `a5` is probably not among the accepted sizes, so it must fail.
- `--page a4` with a `.png` target must fail, since a page size means nothing for a bitmap.
- A bare `--page` directly before `-o` must fail rather than swallow `-o` as its value.

Each of these exits with 2, and `chart.pdf` must not exist afterwards. That protects against writing a half-made PDF before argument checks finish.

The SVG test gains a check for a `<title>` element, because the boxes should carry their code as hover text in a browser. The pieces this relies on live elsewhere:
- the size rule and message helpers;
- the PDF page writer;
- the code hints per cell.

I still need to confirm that the command-line option parser wires `--page` through and rejects it for non-PDF targets. I also need to confirm the bitmap check runs before the output file is opened, for both PNG and BMP.